On X11 the desktop pet's per-tick work is dominated by what Qt does around it. Each frame goes through a repaint, the backing store, setMask and a move, and that costs many times more than the pet's own drawing and logic. The pet should paint, reshape and move on X11 at a small fraction of today's cost. It must look and behave the same, and it must still work correctly on servers whose depth or byte order does not fit.

Today the pet's Window record is painted through a QPainter that is open between begin and end paint. Invalidations collect in `dirty` until Qt sends a paint event. Moving and shaping go through QWidget. On X that means a backing-store flush, a mask conversion and Qt's expose-to-region handling on every tick. The pet already renders into a 0x00RRGGBB buffer, and on a little-endian server a 24-bit-depth window with a 32-bits-per-pixel format takes exactly that as a Z pixmap. So put-image requests can replace Qt's repaint and backing store. I'll declare `x11_direct_gc`, which returns 0 when the depth or byte order is wrong so the caller falls back to Qt. I'll also declare `x11_put_pixels`, `x11_move`, and `x11_expose_kind`, which classifies an xcb event as other, covered or paint.

Without a Qt paint event, painting has to be driven by hand. The Window gains `x11_gc`, `x11_shape`, `x11_painting`, `x11_painted` and `delivering`. `delivering` counts messages in flight, and once it reaches zero with `dirty` non-empty, `deliver` paints. An expose that arrives while a message is being handled only marks the window dirty. `x11_painted` stores the low 16 bits of the last whole-window put's sequence number. An expose whose sequence says a later full put already covers it is dropped, and only the last expose of a series paints.

Edge cases need care. Exposures before Qt first sees the window exposed stay with Qt. Sequence numbers wrap at 16 bits. Puts must be split by the maximum request length. The graphics context disables GraphicsExpose. Tests should pin down the fallback to Qt when `x11_direct_gc` returns 0, that nested messages produce a single paint, and that covered exposes are skipped.